When the program replaces an outdated or versionless settings file, a kill or crash at the wrong moment can lose the user's locators, shower and update choice. A file that was never written by this program is simply overwritten, and its content is gone. Replacing the file must leave either the old file or the complete new one. Foreign files should be kept as a backup. Oversized or unreadable files should be left alone. The default window position should not depend on how large this desktop's window frames make the windows.

Today, LoadSettings recreates the file from the current values when it is missing or outdated, and CreateSettingsFile writes the keys one at a time with Write, which goes through ProfileWrite. A kill between those writes, or after the old file is gone, leaves a half-written file, and the next start probably falls back to defaults. SettingsFileExists also only asks whether the path is a regular file with the right name. It has no notion of a file that is too large or that cannot be read. I want the new text written completely and then swapped in for the old file in one step, never deleting the old file first. A file whose version entry is missing or is not a number was not written by us, so it is kept as IniPath + ".bak". Stale temporary files from killed writers are cleaned up first. Files the profile layer judges not ours or unreadable stay untouched, and the defaults remain in effect.

The default placement currently asks the host for the live sizes of Form4 and Form2. On this desktop, frames and the menu bar inflate those sizes, so the centring drifts. I plan to drop ResultsWidth, ResultsHeight and GraphWidth from SettingsHost and use the designed sizes instead: 7425 x 9345 twips for the results window and 12855 wide for the graph window. That means the Qt host and the test FakeHost both lose those overrides. The tests should kill the process at each write in turn and check that the file is either the old one or the whole new one, and that the next start still has the user's values. They should also check that the .bak exists exactly in the cases with a missing or non-numeric version.